At start-up the program loads Qt's Japanese translation before any window appears. The main window uses none of those texts, so this slows the first frame for nothing. The texts should be read later, but Qt's message boxes and dialogs must still show Japanese buttons. When the translation is missing, that should be logged.

Right now setUpApplication takes a QTranslator that main owns. It loads qtbase for the Japan locale from Qt's translations path and installs it. It then sets the default locale, the window font and the style. The load happens before the first window is shown, and the main window displays none of Qt's own texts. So I am moving the load out of application setup. setUpApplication will take only the QApplication. windowFont comes out of the anonymous namespace so the header can declare it. The QTranslator and QLibraryInfo includes go, because this file no longer needs them.

The translator moves into RealPlatform. It becomes an owned member that is loaded once and removed from the application in the destructor. RealPlatform::messageBox loads it first, in case a box opens before the deferred work runs. main loads it after the first frame, together with the cleanup of interrupted writes.

If qtbase_ja is missing, I log a warning and do not show an error. A test should check that a brand-new platform's first message box shows はい(&Y) and いいえ(&N), and it should skip when the .qm file is absent.